The text layer lets an application add and remove private font files, but it gives no way to list which font families those files provide. Code ported from Windows calls EnumFontFamiliesW to find out whether a family is available, or to fill a font list, so it has nothing to call. Enumeration should work over all added families, or a single family matched without regard to case. The callback must be able to stop it early.

Today the engine keeps each added file in engine.registered, and each file's faces carry their family names. Callers can add and remove files and create fonts, but they cannot walk those families. I'll collect the names while holding engine.mutex and drop repeats by comparing their FoldText forms, so the same family from several files or faces is reported once. A non-null family is folded and compared the same way. Then I release the lock before calling proc, because a callback that creates a font would take the same mutex and deadlock. Each call gets a LOGFONTW with the name in lfFaceName, cut to LF_FACESIZE - 1 characters, plus an empty TEXTMETRICW and TRUETYPE_FONTTYPE. A null proc sets ERROR_INVALID_PARAMETER and returns 0. The return value is the last thing proc returned, or 1 when proc never runs.

The header also needs the constant, the callback type and a comment describing this contract. A test should cover several cases: listing everything includes NanumGothic, a lowercase name matches exactly that one family, an unknown name gives no calls, and a callback that returns 0 stops after one call with 0 as the result.